The server keeps one client session object per connection, and each is too large. Most fields exist for things few clients ever do: being fed a large roster in pieces, holding subscriptions, or having notices held back while output is backed up. Every connection still pays for them, and the name, the bookkeeping for a stalled reader and field padding add more. The session should fit in a 144-byte object, so that with its 16-byte shared count it stays in the 160-byte pool class. Nothing a client can see should change, including its name, roster delivery, notices and stall handling.

Today clsClient holds its wire name in a std::string and has three separate unique_ptrs for the roster feed, the subscription set and the held-notice map. Each of those pointers takes its slot even when it is null, which is almost always. It also keeps two uint32_t counters, drains_ and drainsSeen_, and a bool registered_ placed among wider fields, where it probably costs padding. The receive buffer and event collection already hold no memory while empty, so the fixed fields are what make the object big.

I'll move the three rarely used members into one out-of-line struct behind a single unique_ptr. That costs one pointer instead of three. Two small accessors, feed() and heldNotices(), return null when the struct is absent, so callers test one thing. Keeping the three pointers and slimming them some other way would still leave 24 bytes per client that are null nearly always. The name becomes a short-bytes holder that stores short names inline, since most names are short. WireName() and name() read from it. The two drain counters exist only to ask whether the queue ran dry since the last stall check, so one bool, drained_, is enough. I'll put it next to registered_ at the end so both pack together. Every place that bumps or compares the old counters still needs a look and a rewrite, probably in SendComplete and the stall check.

The roster feed needs care. FeedRoster can be re-entered through SendComplete while a piece goes out, and the feed can be finished or reset inside the loop. So the code must reach it through feed() each time and never keep a reference to the feed across a send. The outer struct has to stay alive for the whole loop. If ReleaseIdleMemory drops the struct once it is unused, it must check that the feed, subscriptions and held notices are all empty, and it must not run while a feed is in progress. Reset sites such as rare_->feed.reset() are only reached when feed() is non-null, so rare_ exists there.

A static_assert that sizeof(clsClient) <= 144 should guard the size from now on. Tests should cover:
- a roster larger than one piece, with traffic queued behind it and sent afterwards in order;
- notices being held and then flushed with the latest flag per event;
- a name at the inline limit and one above it, both coming back unchanged;
- a client that stops reading still being given up, and one that drains not being given up.